The epoch sheet's "is this action available" check for saving coordinates has a side effect: it also sets the save button's caption. So the caption changes only when the UI happens to poll availability, and the check cannot be a read-only query. The Excel report objects are kept on the sheet between builds, and their handlers point at a data set that exists only during one build. The coordinate-file writer has its own copy of the write-then-replace logic. Availability checks should only read, report state should not outlive a build, and the write should use shared code. The window also needs to know whether a NOKTA column holds any value at all.

Today `actSaveNoktaUpdate` picks `saveCaption_` from `view_` and then returns whether the current row has `X2` or `GridX`. Because it writes a member, it cannot be `const`. The caption only follows the view if the UI calls the availability rule after every view switch. The caption depends only on the view, so it belongs where the view is set. I am moving that ternary into `SetActiveView`, right after `view_` is assigned, and making `actSaveNoktaUpdate` a `const` read. This fits the header's new rule that availability checks only read.

The report side is more fragile. `myReport`, `REP_KART` and `REP_COGRAFI` are members. `BuildExcelReport` resets them, wires lambdas that capture a local `TableReportSource` by reference, and relies on the `HandlersCleared` RAII guard to null `OnGetFieldValue`, `OnFormatCell` and `OnAfterBuild` and reset the reports afterwards. The guard only exists because the objects outlive the data set. Making the three `TReport`s locals of `BuildExcelReport`, declared after `source`, removes the problem: they are destroyed before `source` whether `Build()` returns or throws. Then the guard, the up-front `ResetReport` calls and the separate `PrepareGridKartCogReport` member can all go. That helper also wired the sub-reports into members, so I am folding its body into the `else` branch. This also lets the header drop its `TReport.hpp` include in favour of `CellValue.hpp`, with `TReport.hpp` included here instead. The member declarations and the helper's declaration in the header have to go too, and any other code that touches those members still needs checking.

Inside the build I take `program_.GetSeparators()` once into a `const Separators&` and hand it to the main report and both sub-reports. The main report's `OnGetFieldValue` still calls `program_.GetSeparators()` for `CommonReportKey`. That call is harmless, so I am leaving it alone. The template, sheet names, sub-report chaining and the row-height formatting for `MasterData` stay as they were. A later build starts from freshly constructed reports, so nothing can leak from one build to the next. For example, a `SubReport` link set by a GRID_KART_COG build cannot survive into a single-sheet build.

`WriteCoordinateFile` currently writes the text to a `.yaziliyor~` file beside the target, removes it on a failed write or rename, and throws "Koordinat dosyası yazılamadı: '…'". I am replacing that with `ReplaceFileContents(file, text)` from `platform/FileReplace.hpp`. The shared helper should keep the same promise that the old file stays whole on failure. I still need to look at what error type and message it raises. If the user-facing text changes, that should be a deliberate choice.

Separately, the window needs to ask whether a column of NOKTA holds any non-null value, probably to decide whether derived values are left to clear. The new `ColumnHasValues` returns false when the table is not active. Otherwise it resolves the field index and scans `ValueAt` over `RecordCount()` rows. `FieldByName` is non-const, so I call it through a `const_cast` on the table. An unknown column name will throw from `FieldByName` rather than return false, which is acceptable for a programming error.

Tests should pin down several things. After `SetActiveView(kEpokKaydirma)` or `SetActiveView(kGrid)`, the save caption is correct without ever calling `actSaveNoktaUpdate`, and calling that rule leaves the caption unchanged. Two consecutive builds with different views each produce the right workbook. A build that throws leaves the sheet usable for the next one. A coordinate write into an unwritable location leaves any existing file intact and raises an error. `ColumnHasValues` is false for a closed table and for an all-null column, and true as soon as one row has a value.